The qnt05 tests read back the settings and driver records that a run saves in several places, and each place does it a little differently. Some check the file size and some don't. Some would read past a short file. The wanted outcome is one consistent read-back that always checks the size, never overruns, and names the file when the size is wrong.

Right now the Qnt05Files and Qnt05Program fixtures each have their own SavedDef, and Qnt05Program also has its own SavedDriver. These helpers get the file from the fake platform, compare its size with EXPECT_EQ, and memcpy at most sizeof the record. Two test bodies skip the helpers. SetupActionsStepAndWrapAround copies QNT.DEF with no size check at all. GapItemsFollowTheGrid copies R/EPSON._R_ straight into a SlipDriver without looking at the length. Both of those tests use a local FakePlatform p rather than the fixture's os, so a fixture member function can't serve them.

I'll put one template in the shared fixtures header. It takes a const FakePlatform and a path and returns a zeroed record. It fills the record from the file up to the smaller of the two sizes and uses EXPECT_EQ with the path streamed in, so a mismatch says which file it was. That means the header needs gtest, <algorithm> and the fake platform header. The zeroing means a short file leaves predictable bytes instead of garbage. This also assumes GetFile can be called on a const FakePlatform, which I still need to confirm. The existing fixture helpers become one-line wrappers around the template.